When an edit is made in the collage editor, the region it touches is drawn again from the plan. Today every photo that overlaps that region is prepared from scratch: resampled, treated, framed, turned and shaded. This happens even when the photo only moved, or was not touched at all and simply lies under the region. On large pages that makes each edit feel slow. I want region redraws to reuse photos that were already prepared for the same picture, box size, turn and treatment. The output must still match a full render pixel for pixel, and memory use must stay bounded.

RenderCollagePlan and RenderCollagePlanRegion both go through the photo loop. For each photo job they run Prepare against the PhotoSource, which caches decoded pictures and nothing more. All the work after decoding is thrown away when the call returns. That work is the resampling to the box, the treatment, the frame, the turn and the shade. A region redraw after a move therefore pays the full preparation cost for the moved photo and for every photo its old and new extents overlap. The pixels of such a photo depend on its treatment and box size, not on where it is placed.

I plan to add a cache of prepared photos that callers own and pass in as an optional last parameter, defaulting to nullptr. Existing callers keep working unchanged. The editor keeps one cache alive across the first full render and the region redraws that follow. I considered folding this into PhotoSource, but its job is decoding, and the prepared result depends on treatment and the print dpi, so it belongs in its own object. The entry type is only forward-declared in the header. It wraps PreparedPhoto with topLeft stored relative to the box corner, so a moved photo can be placed at its new position without being prepared again.

The key is the absolute path, file size and modification time, the box width and height, the rotation, every treatment and effect field, and the dpi. Including size and mtime means a picture that changes on disk misses the cache instead of returning stale pixels. Video frames and pictures that could not be read are not stored: the frames come from a grabber and depend on position, and failures must still be reported as bad files on every run.

Eviction is least recently used with a byte budget, 128 MB by default. A std::list with splice-to-front is enough for the number of photos on a page, and lookups are linear. An entry larger than the whole budget is refused instead of being allowed to clear everything else. Re-inserting an existing key replaces the old entry and adjusts the byte total. The loop runs on several threads, so a QMutex guards every method, and entries go out as shared_ptr<const Entry> so eviction cannot free pixels another thread is still reading. I also add a hits() counter so tests can show that reuse really happens.

There is a side point in the region contract. RenderCollagePlanRegion writes into image, and an image that shares its pixels with another QImage is copied whole by the first write. I will state that in the doc comment. The benchmark should then call copy() up front, so the detach cost is not charged to the first timed edit and the full render stays untouched for the final comparison.

The tests should run the region-versus-full comparison with a shared cache. The undo/redo loop uses it across 1 and 2 threads, and the second run should take photos prepared by the first. The edit sequence after a full render filled the cache should still match a fresh full render pixel for pixel and show prepared.hits() > 0. This pins down both reuse and correctness, including moved photos placed from relative offsets.